Drawing each scanline costs more than it needs to in two places. Every background tile works out its row of colours from its attribute set's colour planes, mixing the with-high and without-high rows through a pixel mask. At dot 257 the whole sprite cover is wiped even though a line holds at most a few sprites. I want both to be cheaper without changing the picture, and a loaded snapshot must still leave the sprite cover exactly matching the current line's sprites.

Today `BackgroundColours` keeps one `ColourPlanes` per attribute set, and `TileRows` calls `planes[set].row(low, high)` for every tile. That call blends a without-high row and a with-high row under a mask, which is more work per tile than it has to be. I plan to precompute, per set and low pattern byte, the row when the high byte is 0 and the bits the high byte flips. A tile then needs `without_high[set<<8|low] ^ (pixel_masks[high] & high_change[...])`. I keep a copy of the pixel-mask table inside the same struct so all three tables hang off one pointer. A set's 256 entries are rebuilt only when that set's colours change, and zero-initialised tables already fit colours that are all zero.

At dot 257, `load_line_sprites` memsets `SPRITE_CLOCK_END` bytes of `sprite_cover` on every line. Only that function writes the cover, setting eight bytes at each sprite's x. So I can clear just eight bytes per entry of the outgoing list, read from `sprite_x_counter` before it is overwritten. I still need to check that the counters hold the x those bytes were written at by the time of the next load. The slack after `SPRITE_CLOCK_END` keeps x + 8 in range.

A snapshot breaks that invariant, because `sprite_cover` is loaded verbatim and may hold bytes no list set. So state loading raises `cover_unknown`, which is not saved, and the next load does one full clear. The test forges a snapshot with a stray cover byte and an empty list, runs a frame, and checks that each of the first `SPRITE_CLOCK_END` cover bytes equals the bits of the sprites then on the line.